The status poller runs on a worker thread and hands its per-cycle update to the main window. That update carries Qt strings, which are implicitly shared, across the thread boundary. The update should carry only plain UTF-8 text, so no shared Qt string objects pass between the poller and the window.

PollerUpdate holds its Wi-Fi texts as WifiStatusTexts and the instrument, ch1 and ch2 readouts as QString. The poller builds these on its own thread and publishes them to the window thread. Because QString shares data implicitly through reference counting, copies of the same buffer can end up alive on both threads. I want the struct to hold only values the poller owns outright. So the four Wi-Fi entries become std::array<std::string, 4>, the six instrument entries become std::string, and ch1 and ch2 become std::string. The QString include is replaced by <string>.

A different option is to keep QString and deep-copy each string before publishing. That is easy to forget at each call site, and the struct type would not enforce it. Other code has to change with the struct:

- FillInstrumentTexts concatenates the std::string helpers directly instead of going through Utf8.
- The Wi-Fi probe still fills a WifiStatusTexts local, which Run converts with toStdString.
- ApplyUpdate wraps each text in QString::fromStdString.

This conversion relies on the source literals being UTF-8. A test should check that the Chinese labels survive the round trip unchanged in both the disconnected and the connected case.